Every background task shares one worker pool, so work that only touches this machine (files, the cache, the windows) can wait behind commands stuck on the network. Commands that change settings.json also need their writes to land in the order they were called, without blocking the UI thread, and the file must never go back to an older record. I want local work to stay responsive while network tasks pile up, and settings changes written off the UI thread in call order. Shutdown, wait-idle and destruction should keep covering every task in the runtime.

Right now `TaskRuntime` wraps a single pool, capped at `max_workers` (64 by default), and `spawn`, `spawn_after`, `shutdown` and `wait_idle` all go to it. Workers are added while every worker is busy and leave after idling, but the cap is shared. Once enough tasks are blocked on the network, a quick local task, such as reading a file or touching the cache, sits in the queue behind them. I don't want local work to depend on network latency.

My plan is to add a lane argument to `spawn` that defaults to the shared lane, so existing callers stay the same. The local lane gets its own pool with its own cap, `max_local_workers` (16 by default). `spawn_after` stays on the shared pool. `shutdown` and `wait_idle` have to cover both pools under one deadline: I'll run the shared pool first, then give the local pool whatever time is left. The destructor has to treat being on a worker of either pool as fatal, report the running count of both pools, and join both. A task that spawns into a lane that has already stopped just gets an aborted handle, the same as after any shutdown.

Settings writes need more than a lane, because spawning each write as its own task lets two writes race and an older record can land last. I'll add a small queue that holds posted bodies in a deque behind a mutex, with a flag saying whether a drain task is running. The post that finds no drain running starts one task on the chosen lane, that task runs the bodies in order until the deque is empty, and any post made while it runs only appends. The state is held in a `shared_ptr`, so the drain task doesn't depend on the queue object outliving it. `App` will own one such queue on the local lane. The dispatcher then routes settings commands to that queue, local-task commands to the local lane, and all other task commands to the shared lane. I'll wrap the bodies so an exception still produces an answer to the call.

Tests should check several things. Local-lane tasks should still run while the shared lane is saturated with blocked tasks. Posted bodies should run strictly in post order and never two at once. A post made while a drain is finishing should not be lost. `shutdown` should abort both lanes within a single timeout. Finally, I still need to check how a settings call that is still queued at shutdown gets answered.